When a script uses the script extender's later syntax, the value recogniser only knows the functions of the built-in value catalogue. It rejects a value or expression that calls one of the extender's newer functions, or a function the user has declared in a personal catalogue, and the script gets flagged falsely. Users who turn on the later syntax ("vlse-etendu") and point "catalogue" at their own file expect those functions to be accepted as values. Scripts that don't use the later syntax must behave exactly as before.

Today essayerCatalogue builds a Text from the remainder and walks catalogueValeurs(). It skips rows that peutReconnaitre rejects and runs each row's check. On the first nonzero result it reports a missing Vlse dependency when that applies, then returns 10 for the Ref groups and 1 otherwise. Nothing else is consulted, so a newer extender function or a user-declared function never matches. The row walk itself is sound. It is just bound to one table.

I'll pull the walk out into essayerLignes, which takes the Text and a span of rows, and have essayerCatalogue call it up to three times. The value catalogue always goes first. Then, only when ctx.etendu is set, comes fonctionsEtendues(). After that, only when ctx.etendu->catalogue exists, come that catalogue's rows(). Keeping the built-in catalogue first means its rows win whenever a name appears in more than one place, which matches the order the instruction side now uses in verifierInstruction. I could merge everything into one big span, but the personal catalogue is loaded at run time, so the sources have to stay separate spans. The vlseSeul flag becomes a local per matched row, which also removes the stale outer variable. Because Vlse rows can sit in any source, the dependency signal still fires from whichever one matches.

Other code, probably estFonctionConnue or an expression checker, needs to ask "is this text a known function" without going through the arithmetic recursion. For that I'll expose reconnaitreFonction as a thin wrapper. Tests should pin four things. A later function is rejected with the later syntax off and accepted with it on. A personal-catalogue function works only when a catalogue is loaded. A Ref-group row still yields 10. The Vlse signal still fires.